Callers can set the listener's 3D position, velocity and orientation and a channel's 3D position and velocity, but they cannot read any of them back. Code that needs the current listener or emitter placement must track it separately. Reading these values back should work even when no audio device is open.

Today set3DListenerAttributes validates the listener index, then forwards whatever pointers are non-null straight to alListenerfv and alListener3f. It returns early with SOUND_OK when there is no device, and the values are lost. SoundChannel::set3DAttributes also drops them when there is no source. Querying OpenAL is no answer, because with silent output there is nothing to query. So I keep the last listener position, velocity, forward and up in SoundSystem. I store them before the device check and read them back through a const getter where a null pointer skips that value. As in the existing setter, forward and up are stored only when both are supplied. The matching setter only sends the orientation when both are present, so a half-set orientation would also not match what OpenAL has.

The defaults need care. They are zero position and velocity, forward of negative Z and up of Y, which I take to match OpenAL's defaults. The getter ignores the initialised flag but still rejects any listener other than 0. The channel needs the same storage, reset in start(). A test should set the values with no device and read them back. It should also check that a null pointer keeps the old value, that forward alone is ignored, that listener 1 gives SOUND_ERR_INVALID_PARAM, and that a restarted channel reads back zero.